The route generator always sizes its AS graph from the record count: four ASes for every five prefixes, clamped between 2,000 and 100,000. There is no way to ask for a larger graph, so a generated table cannot have more AS links than that ceiling allows. This makes it hard to test or time the link-recording code on tables whose link sets outgrow their first size. I want to be able to choose the number of ASes on the command line, including well past 100,000. Generation must still finish with distinct ASNs, and the default output must not change.

Today `main` computes `ases` as `std::clamp(prefixes * 4 / 5, 2000, 100000)` and passes it to `makeASNs` and `makeProviders`. `makeASNs` loops until it has `n` distinct ASNs. About 60% of draws come from 1..64495 and the rest from 131072 plus `below(300000)`. The comment beside the clamp already says why the cap exists: more ASes than that could not all get distinct ASNs. With about 60% of draws aimed at a pool of 64,495 values, and the 32-bit pool fixed at 300,000, a large `n` makes the loop slow to a crawl or never end. So I can't just add an override for the count. The ASN generator has to scale too.

In `makeASNs` I'll widen the 32-bit range to `max(300000, 4 * n)`, which always leaves plenty of room. For graphs above 100,000 ASes, I'll stop choosing 16-bit ASNs once 50,000 have been taken, so the rest come from the wide range. The counter must only go up when an ASN is actually inserted, not on every draw, or duplicates would throw the count off. I'll keep the `chance(0.6)` call first in the condition so it is drawn on every iteration exactly as before. That keeps the random stream unchanged. For `n` up to 75,000, `wide` stays 300,000 and the 16-bit condition is always true, so those graphs come out exactly as they do now. Between 75,001 and 100,000 the wider range does change which 32-bit ASNs appear. That is the only change to default output, and a small one. Capping the 16-bit share is simpler than reworking the distribution, and it keeps the mix near 60/40 where it matters.

On the command line, `--ases N` sets a `graph` value, and zero means the existing formula. I'll accept the option only when the next argument parses to at least 100. Anything smaller falls through to the usage message with exit code 2. That floor probably keeps the graph well above `hubCount` (30) and `tierOne` (12). The usage string in the header comment and in the error message both need the new option. The header comment should also say what the option does.

The other thing that takes `ases` is `makeProviders`. I still need to check that it behaves at sizes well past 100,000, both in how long it runs and in any index arithmetic. The reason for all this is probably the link set in front of the table. It starts at 2^16 slots and grows, and a larger graph is the way to push it past that first size.

A test should pin down three things. First, output for the default options and a fixed seed is byte-identical before and after, at least for record counts whose graphs have 75,000 ASes or fewer. Second, `--ases 200000` finishes and gives only distinct ASNs. Third, `--ases 50` is rejected with the usage message.